Each token currently carries its own copy of its text, a pointer to the file name, and several fields that no token kind uses all together. Large programs produce millions of tokens, so this costs a lot of memory and slows the interpreter. Tokens should become compact without changing what they mean. The token unit tests need to keep compiling and keep checking the same properties, including the end-of-program sentinel.

Right now a Token owns a std::string for its text and a const std::string* file that points at the tokenizer's file name. It also keeps separate fields for op, keyword and builtin, for bool, int and double values, for functionIndex and for the lookup cache. I'm changing the text to a pointer and a length that point into the source the tokenizer owns, read through text() and written through setText(). The file pointer becomes a small sourceId, mapped back to a name by sourceName(). The per-kind fields will share storage in unions. I'm not going with string interning or keeping a std::string, because either one costs an allocation or a lookup for every token, and the source buffer already outlives its tokens.

This test file has to follow those changes. makeToken should take a std::string_view and use setText, which is only sound because the text comes from literals. It should set sourceId through sourceIdOf(fileName). Reads change from .text to .text(). The sentinel test should now check that sourceName of the sentinel's id is empty, not that the file pointer is null. It should still check that the text is empty, that the line is 0 and that endsStatement is set.